The field classes, among them the unit field, still include Qt widget headers and work on QComboBox directly to beep, fill a drop-down, set it non-editable and read the selected entry. That ties the field model to one widget library. The field logic should only talk to its control binding and the platform layer, so the model builds and tests without the widget classes and a different UI can plug in. Behaviour must stay the same.

Right now TPFeldEinheit::SpeichernSelbst calls QApplication::beep when no position is found. StarteInitControl takes the combo from the binding. If there is one, it blocks its signals, makes it non-editable, clears it, adds each unit text from Indexliste and selects the matching index. If there is none, it sets plain text. FeldChange reads currentIndex from the combo, or else matches the text. The same QComboBox handling shows up in the list field and in the vary-combo field. The binding itself is being reworked so that it only carries an object and a cell, and passes every widget operation through an access interface that the widget library installs. So combo() and widget() will no longer be there to call.

I'll swap the beep for platform::beep from the dialogs header. In StarteInitControl I'll ask the binding whether it is a list, set it non-editable, and hand it the complete list of entries along with the index to select, all in one call. The old code blocked signals around clear and add, so that single call has to keep that guarantee and must not fire a change while filling. FeldChange will read the chosen entry from the binding. A -1 from SucheIndex should still mean nothing is selected. A test should check that a unit field bound to a list gets its entries in Indexliste order, is not editable, selects ListenIndex and emits no change signal while filling. It should also check that a missing position beeps through the platform layer.